The fuzz harness only draws frames in low and high quality, so the renderer's new smooth-edge fills, which take in a share of each pixel and write straight into the painter's image, are never fuzzed. Malformed movies should exercise every drawing quality, including smooth edges.

Today `runFuzzInput` steps back from at most six frames to frame 1 and draws each with `RenderOptions{frame % 2 == 0}`, alternating two qualities. `RenderOptions` now takes a second flag, probably the one that makes the painter antialias. The renderer switches to its sub-sampled coverage path and a direct pixel writer when `smoothEdges_` is set. That path has new edge cases: odd-even rules inside a pixel, and clipping. So it is the part a fuzzer should reach.

I cycle on `frame % 3`. A remainder of 0 gives low quality. A remainder of 1 sets both flags. A remainder of 2 gives high quality without smooth edges. Six frames then cover each mode twice. A short movie only reaches some modes, though. A one-frame movie gets only the case with both flags on, which is probably the most useful one to fuzz. I keep the frame order and the later tick loop as they are. I update the header comment to say "every quality". The raster unit tests, not this harness, pin down the exact shares and clipping.